When SaveTOXLSSheet writes a block into an existing Excel workbook and one of the written cells is the anchor of a shared formula, which Excel uses for formulas filled down or across, the other cells of that range lose their formulas. They keep only their cached values. Cells outside the written block should come out exactly as they were, with their formulas intact and their references shifted as Excel would shift them. Losing them quietly damages the user's workbook. A regression test built on a workbook that stores formulas this way should prove they survive.

The tests already build workbooks from hand-written package parts, starting from ExcelLikeBook. None of them stores a formula once and shares it across a range, so nothing covers the case where the writer overwrites the cell that holds the formula text. Every other cell in the range carries an empty f with t="shared" and an si index. Once the anchor is replaced, those cells no longer point to any formula, and an office program that opens the file sees plain numbers. The writer has to give those cells their formula back before it drops the anchor. That fix lives in the writing code and still needs its own look. Here I am building the workbook that pins the behaviour down.

I start from ExcelLikeBook and replace only the Data sheet and the calculation chain, so the rest of the package stays realistic. I write the XML by hand rather than save it from LibreOffice, because I want exactly Excel's form: a ref on the anchor, bare followers, and cached values. The sheet holds two groups. C2:C5 is filled down from A2*2 and anchored at C2, which the test overwrites. D2:E3 is filled across and down from $A2+A$2 and anchored at D2, which the test leaves alone. The second group checks that mixed absolute and relative references shift correctly in both directions and that an untouched anchor survives. C5 also carries a style and ca="1", so the formula I restore must not lose other attributes. The calc chain lists every formula cell, with i="1" on the first, so a stale chain entry would show up too.

The Office test writes A1:C2 over the anchor of the first group, converts the file to CSV with LibreOffice, and expects =A3*2 through =A5*2 in column C. It expects both shifted forms in D and E and seven formulas in all.